When a ticket file is imported, the number fields go through strict integer parsing. A field with surrounding spaces or a different digit form is rejected with a "不是数字" error. Ticket file import should accept the same number text the rest of the app accepts, so users do not see confusing parse failures.

In parseTicketFile, each field of a line is converted with QString::toInt(&ok, 10). If ok comes back false, the function stops and sets result.error to the "第 %1 行：“%2” 不是数字" message. toInt is strict, so any number text it cannot read fails the whole import. This probably includes full-width digits or stray whitespace from typed or pasted files. The project has, or is getting, a shared helper in numbertext.h, readIntText, which returns std::optional<int>. I want to use it here so that ticket import follows the same rules as other number input. I am not adding a second round of cleanup inline, because that would let the two parsers drift apart.

The error path and message stay the same. Only the check changes from the ok flag to testing the optional, and the value is then dereferenced when appended. I still need to confirm what readIntText accepts, for example signs, whitespace and overflow, so the message stays accurate. A test should import a line containing the forms now accepted, check that the zhu and other values come out right, and check that a truly non-numeric field still produces the line-numbered error.